Server save and delete results report their outcome as a bare int. 0 means success, -1 a refusal, -2 no store, and anything else is a store error folded through ResultCode. Callers compare against magic numbers, and a store failure cannot be told apart from the store's own code. The outcome should be a named kind plus the store's actual answer, and callers should not be able to ignore it silently.

Right now ServerSaveResult and ServerDeleteResult carry an int code. SaveServer sets it to -2 when the store can't be initialised and to -1 for a validation refusal or a running server. Otherwise it is ResultCode(result) from StoreServer. DeleteServerWithTasks follows the same scheme. Callers compare `code != 0`. The command-line Save also compares `code == ResultCode(SRV_ERR_LOCK)`, which mixes our sentinels with the store's number space. I'll replace the int with a scoped enum, ServerEdit, marked [[nodiscard]], with four values: done, refused, no store, store failed. Next to it goes an SrvResult `store` field holding the store's real answer once it has been asked. A separate field is better than stuffing SrvResult values into an enum or keeping the int, because callers can check the lock timeout directly against SRV_ERR_LOCK.

Delete still treats NOT_FOUND as done, and the explicit `code = 0` reset goes away because the default is kDone. After a successful save, `store` holds SRV_OK. The dialog's TryAccept now returns ServerEdit. The lambda bound to the OK button has to cast that result to void because of nodiscard. The command-line Save and Delete and the list dialog's Delete switch to comparing outcome. Tests should pin down each outcome: a refused value still carries `check`, a running server is refused, an init failure gives no store, a name clash gives store failed with SRV_ERR_NAME_EXISTS in `store`, and deleting an already-missing server gives done.